The simulated ZU6400 keeps its stored configuration apart from its PIC PROM. Reading, writing, saving or restoring the PROM therefore never shows or changes the settings, and changing a setting never shows up in the PROM. I want one memory: settings held as PIC PROM bytes in 0x030 to 0x147. A factory reset ("eeinit;") should write the factory values there, and the unit's own bytes below 0x030 should stay as they were.

Today `CSimConfigState` is built from the firmware version and the memory-erase callback alone. It has no handle on `CSimProms`, so it probably keeps the settings in fields of its own, while the PROM fallback handler serves separate bytes. I could copy settings into the PROM on reads and back on writes, but two copies drift. Instead I pass `CSimProms` into the config state and make the PIC bytes the only store. The layout is the simulator's own, not a real tuner's, so I say so in the command-line description. Then nobody mistakes a saved image for a real one.

Because the config state holds a reference, the tuner must create `m_proms` and add its faults before it creates `m_config`. The `m_proms` member must also be declared before `m_config`, so the config state is destroyed while the PROM still exists. The test should pin down that the configuration lives in the PIC bytes. A preferred antenna set with "ap053;" lands at 0x0B9, after the band-5 block at 0x040 + 5 * 24. "st05b2.5;" stores "2.50" followed by a zero byte at 0x0C5. A byte written with "ewp" changes what "ap05;" reports. "eeinit;" writes 1500 W little-endian at 0x030 and zero at 0x0B9, and leaves everything below 0x030 and from 0x148 onward as it was.